Restoring from a compressed backup that does not start as a zlib stream, or whose deflate data is corrupt, fails with only zlib's bare "Data error". The message never names the file or says what is wrong. It should name the backup and say it is damaged, in the same style as the existing messages for incomplete or mismatched-checksum backups.

Today `CheckHeader` answers a bad header by calling `CheckZlib(Z_DATA_ERROR)`, and the data part passes whatever `inflate` returns straight to `CheckZlib`. Both paths surface as a bare "Data error". The messages for an incomplete stream and a wrong checksum already begin "Compressed backup "<name>" ". So I'll build that prefix once near the top of `DecompressZlibStream` rather than after the loop, and pass it to `CheckHeader`. A bad header then throws "is damaged: it does not begin as a zlib stream does". For `Z_DATA_ERROR` from `inflate`, I'll throw "is damaged: its compressed data is invalid (…)" with zlib's own `zs.msg` in the parentheses, falling back to "Data error" when msg is null. zlib's reason is worth keeping because it says what went wrong. Other codes still go through `CheckZlib`, and the preset-dictionary refusal stays as it is.

The header comment in this file has to describe both new messages. The tests need three cases. A corrupted header byte and a file that is not a zlib stream at all should both give the new header message. A valid 78 9c header followed by junk should give the invalid-data message, including zlib's reason "invalid block type".